Building the desktop window list is slow once many frames are open. Our own override-redirect windows (frames, overlays) are each described in full on every listing, yet every reader of the list skips them, so with many frames most of the list's cost goes to windows no one uses. The list should leave our own overlays out and stay cheap. Tests that rely on the list to find where our own frames sit in the stacking must keep working.

Today `XcbWindowList::list` takes the full stacking order from `xcbwindows::stacking` and runs `xcbwindows::describe` over every id, our own override-redirect windows included. I'll change it to drop any described window that is both `isOwn` and in the `overrideRedirect` layer, and to remember those ids in a set. On later calls the order is filtered first: remembered ids that have left the stacking are forgotten. Each remaining one gets a single `xcb_get_window_attributes` request, all sent before any reply is read, and only ids still marked override-redirect stay skipped. That check is needed because the id may now name a window that is no longer an overlay. A window whose reply fails is forgotten as well and falls back to full description. This seemed better than caching whole descriptions, which could go stale.

A frame test's `placeOf` depends on this list. It finds our frame's position in the list of shown windows, which will no longer contain our frames. So the fixture gets its own `XcbConnection` and walks `xcbwindows::stacking` and `describe` directly. It counts on-screen windows front to back, with a new comment that our window list leaves our own frames out. In the window-list test I'll show a Qt::ToolTip widget and wait until it is exposed. Then I'll assert that no own override-redirect entry appears in either `onScreenOnly` or `all`. Listing twice covers both the first pass, where overlays are described, and later passes, where they are already known.